A quarantined account's purge day is worked out from whatever grace period is configured when the purge runs, not the one it was quarantined under, so a later settings change moves or shortens its stay. A purge also loses track of the mail-server user and why an earlier purge failed. Each entry should keep the period it went in under, the mail-server user as it stood, and its last failure. The audit log should record honestly whether that user was removed, already absent, or kept.

Today a QuarantineEntry carries the day, the two key records, the stage and the deleteTervoxUser flag, and its purge day comes from PurgeDay(day, graceDays) with the period passed in by the caller. That means the period configured now decides. I'll add an optional graceDays to the entry. An entry written under the version 1 file header has none, so it falls back to the current setting. EntryPurgeDay wraps that rule, so callers pass the period only as the fallback. I'll also add an optional TervoxRow holding the mail-server user as the database had it at quarantine time. "None" in that field means the database held no such user, and an empty field means this couldn't be told or the run wasn't asked to delete the user. The entry also gets a lastFailure string.

All of these go into the entry file under a new header, while version 1 files still read. The failure text is hex-encoded and cut so the file stays under its raised size limit. Two purge outcomes, tervoxUserAbsent and tervoxUserKept, live only in memory. The audit line then reports Removed or Absent only when a purge ran, the user was to be deleted and nothing kept it. Otherwise it leaves the outcome at its default. Callers that compute purge days still need a look so they switch to EntryPurgeDay. Tests should check that version 1 files read with no grace period, that grace, row and failure survive a write and read, and that negative or garbled grace values are refused.